When someone opens a file that is not a label at all, such as a CSV table, a PNG picture, an empty .mpt or XML with a different root, the loader calls it a damaged label ("标签文件已损坏，无法读取"). That is misleading: nothing is damaged, the user simply picked the wrong file. Such files should be refused with a message that names the file, with native separators and in quotes, and says it is not a label file. A real label that is cut short should still be reported as damaged.

Today TLabelPrint::LoadFromFile parses the data and throws MsgBadLabelFile() when the document element is missing or is not named "LablePrint". The later parse for a genuine but broken label, LoadFromStream, probably gives the same damaged message. So a table, a picture, an empty file and foreign XML all look to the user exactly like a corrupted label. I want to split these cases. The root check should throw a named message: the path in quotes with native separators, then the language's text for "not a label file", falling back to "不是标签文件" when no language is loaded. Truncated XML whose root is LablePrint gets past the check and should still end in the damaged message.

The command-line path in StartUp currently adds "name: " in front of the message of any Exception the load throws. Now that the new message already contains the path, that prefix would name the file twice. I will add the prefix only when the message does not already hold the native-separator path. The tests in the design steps and the main roads then need to expect the new text.

In this unit test, each case gets a flag saying whether it is a label. The first four are expected to give the quoted native path followed by "不是标签文件". A new "cut.mpt" case, an XML label cut off mid-tag, is expected to give the damaged message. For every case the document must keep its one item and seven rows, which pins down that a refused file leaves the open label as it was.